Several test files each carry their own private copy of a helper that checks whether a window's frame lies wholly on one screen. Each also writes out the same two-screen offscreen layout (a 1600×1000 laptop beside a 1920×1200 monitor) when it reruns a test at scale factor two in a child process. One of those copies asks WindowPlacement for its screen areas, while the others ask Qt directly, so the copies have drifted. The check and the layout should each be defined once, in the shared test environment, so every test measures placement the same way.

Right now this preferences window test defines its own `whollyOnAScreen(const QWidget *)`. It takes the widget's `frameGeometry()` and returns true if some `QScreen`'s `availableGeometry()` contains it. The test uses it for the preferences window and, inside the single-shot timer, for the rule dialog that opens as a sheet. The main window tests have an identical copy. The placement tests have a variant that loops over `WindowPlacement::ScreenAreas()` instead. That makes those tests check the code under test against its own idea of the screens, which is weaker than checking against Qt. Each scaled child-process test also builds the platform string with `offscreenWithScreens` and the same two rectangles.

I'll put both pieces into the testenv helpers. One is a function that gives back the laptop-plus-monitor platform string. The other is `liesOnOneScreen`, which takes a `QRect`. Taking a rectangle rather than a widget keeps the helper free of QWidget. The testenv file only needs `QGuiApplication` and `QScreen` added. Callers just pass `frameGeometry()`, as they already do in their failure messages. I'll base it on Qt's `availableGeometry()`, matching the preferences and main window copies. I won't use `ScreenAreas()`, so placement is judged independently of the code being tested.

The semantics stay the same: containment within a single screen's available area. A frame that straddles the boundary at x = 1600 still fails even though it is covered by the union of the screens. That is the behaviour these tests are meant to catch. The rule dialog's check runs inside the timer callback, which captures `onScreen` by reference, so the replacement call has to stay inside that lambda before `PushButton2` is clicked.

The remaining work is mechanical. I'll replace every call site in the three test files and drop the local definitions. I'll pass the shared platform string to `runAtScaleFactorTwo` with the same 180000 ms timeout. The child runs still have to report exactly one passed test, or the whole `PlacementFixture.*` set for the placement file. Unchanged results across both the direct runs and the scale-two child runs will show that behaviour is preserved. The placement test file is the one whose check moves from `ScreenAreas()` to Qt's available geometry. Any new failure there would point to a real mismatch between the two.